The static-analysis run flags several spots in the clipping and projection stage of the renderer. The screen-vertex locals and the per-polygon vertex and edge arrays are reported as uninitialised members. Index arithmetic of the form I + 1 is done in a narrow signed type before it is widened to a size. These spots should pass the checker cleanly without slowing the per-polygon path, and the reason each exception is allowed should be written next to it. That way the next reader does not "fix" it back.

The line path declares two TScreenVertex locals, SA and SB, and passes them straight to Project. The polygon path declares fixed arrays S and Edge of MaxPolygon entries. The loop fills them up to Count, and later reads stay below Count. So nothing is read before it is written. The checker still raises cppcoreguidelines-pro-type-member-init because TScreenVertex is probably left uninitialised on purpose, the way TScreenPrimitive is. I could value-initialise them with {}. That would zero MaxPolygon vertices and flags for every polygon, which costs about as much as the primitive setup that already avoids zeroing. So I keep them uninitialised and suppress the check on each declaration. Each suppression gets a short comment saying Project or the loop fills the values first, and the one on the arrays points at TScreenPrimitive for the cost argument.

The index S[static_cast<std::size_t>(I + 1)] adds in std::int32_t and then converts. That is the widening-after-arithmetic pattern the checker dislikes. I + 1 cannot overflow here because the loop bound is I + 1 < Count. Even so, casting I first and adding 1 in std::size_t gives the same index and states the intent. I change this in both places: the signed-area sum and the fan loop that picks P2. The loop conditions, the use of S[0] as the fan apex and the culling test stay as they are.

Nothing changes in behaviour, so the existing rendering tests should still pass unchanged. I want them to cover polygons clipped to more than three vertices, since that is where the fan indices reach past 2. They should also cover degenerate slivers with zero area, which must still be culled. If I can, I will rerun the checker over this file to confirm the warnings are gone.